I want a watch mode that reloads the script when its files change. Today the application cannot swap in a freshly built main window, and it cannot roll its script-changeable settings back after a failed load. Error message boxes also drop where the error came from.

Right now TApplication has a main form fixed at CreateForm and no way to replace it. Reset() clears title_ and resets hintColor_ and hintHidePause_ to clInfoBk and 2500 by hand. HandleException passes only e.Message() to ShowMessage, so the source place the exception carries is lost. A watcher has to build a new host form and make it the main form. When a load fails, it has to put back the previous form and the title and hint settings exactly as they were.

I am gathering title, hint colour and hide pause into a Settings value with program-start defaults. Reset then calls Restore(Settings{}) instead of repeating those constants, and Reset still deletes mainForm_ and clears the icon itself. ReplaceMainForm uses std::exchange to return the old form, which the caller now owns, so this class never deletes it. It tells the backend only when a form is given and a backend exists, so handing back nullptr or running headless works. The Backend interface needs MainFormReplaced, and every backend has to implement it. HandleException should pass e.SourcePlace() as the second argument to ShowMessage, and that overload probably needs a look. Tests should pin down three things: Reset restoring the defaults, Restore(CurrentSettings()) round-tripping, and ReplaceMainForm returning the previous form and skipping the backend for null.